The test helpers that read and write whole files have clumsy names: ReadFileBytes, WriteFileBytes and WriteTextFile. Every test suite calls them, among them the splash, export, damaged-disc, custom-font and builder tests, so the long names add noise to many lines. The wanted outcome is shorter, consistent names for these helpers, used the same way in every suite. File contents and test behaviour must not change.

The splash tests call these helpers in a few places. WriteBmp builds a pixel buffer and writes it out with WriteFileBytes. TextFile writes a scratch text file with WriteTextFile. The longest-stored-name test reads the built viewer, patches a header field and writes it back. LicenceWithCrLf reads splash-eula.txt as raw bytes. The word "File" in these names adds nothing, since the path argument already says what is read or written. I am renaming them to ReadBytes, WriteBytes and WriteText. This is a rename only, and every call keeps its arguments as they are.

I am not keeping the old names as forwarding aliases. With both sets in place, callers would drift between the two. The export, damaged-disc, custom-font and builder suites use the same helpers, so they all switch in the same change. The shared helper declarations probably need renaming as well, and I still need to check that. Before building, I will search the whole project for any call left on the old names, and for any existing function named ReadBytes or WriteText that could clash or overload by accident. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept the behaviour the same.